The running match is tracked in two places: the game info's play-layer pointer and a separate current-play-layer global. They can disagree, so code may act on different matches. There should be one record of the running match. Sending a game status should also stop needing the packet number, which is always the same.

Today `matchUsable` only trusts `g_currentPlayLayer` when `gameInfo->m_pPlayLayer` points to the same layer. The global is set in `KZPlayLayer::create` and the game-info pointer in `init`, and only the game-info pointer is cleared in the destructor. The two records drift apart, so the check mostly guards against its own duplication. I am keeping `g_currentPlayLayer` as the only record. It is set in `init`, and the router reaches it through a small lookup object. Here the check comes down to the layer existing, a nonzero `m_nNetworkGame`, the match not being finished, and the connection not being paused. The finish layer, pause layer, fighter lookups and tests all switch to the global. Something still has to clear it when a match is left, and that needs a look. The lifecycle test expects it to be null after a network game is abandoned in the background.

`SendGameStatus` callers always pass the GameStatus packet number: 51 here, and a computed constant elsewhere. Dropping that argument removes a way to send the wrong type. Pause and resume become `SendGameStatus(1, 0)` and `(3, 0)`. The leaving status needs one shared definition now that the per-file constants are going away. Tests should pin that `matchUsable` is false with no current layer and true for a live, unpaused network match.